The Earth sky dome object cannot be saved to or loaded from a scene stream today. It has no class registration and takes part in property streaming only through what it inherits, so a scene that contains one loses its sun elevation, turbidity, the six sky colours, its extended options and its slice and stack counts when the scene is written and read back. It should round-trip like the other streamable scene objects. Its own properties should be stored next to the base sky dome's bands, stars and options. A reloaded dome should be recomputed just as it is when those values are set through the object's setters.

Right now TGLEarthSkyDome has Assign, which calls PreCalculate and then defers to TGLSkyDome::Assign, but it has no WriteProperties or ReadProperty of its own and is not registered with ZENTROVA_REGISTER_CLASS. The same piece of work gives TGLSkyDome, its bands and stars, TGLLines and TGLSphere their registration and streaming overrides. Without matching work here, the Earth dome could probably not be created by class name on load, and even if it were, only the base sky dome's fields would come back.

For writing, I call TGLSkyDome::WriteProperties first, so Options, Bands and Stars come out the same way they do for a plain sky dome. Then I write SunElevation and Turbidity as singles every time. The six colours use dotted names like "SunZenithColor.Color", the same form the band colours use, and each is written only when StoresColor() is true. I keep them in a small table of name and pointer pairs instead of six nearly identical if statements. ExtendedOptions is written as a set through its own ident table, which lists esoFadeStarsWithSun and esoRotateOnTwelveHours, and only when it is non-zero. Slices and Stacks depend on StoresSlices() and StoresStacks(), which probably hold the default test for those counts.

Reading is where this differs from the band code. Bands read their colours straight into the fields with ReadData. Here each colour setter triggers PreCalculate, so a loaded colour has to go through the setter as well, or the dome would show stale gradients until something else caused a recalculation. I read into a temporary TGLColor that has a null owner and then pass it to the right setter through a member-function pointer in a small lambda. SunElevation, Turbidity, Slices and Stacks also go through their setters. ExtendedOptions is set directly on the field with SetBits, whereas the sky dome passes its Options bits through SetOptions. Any name I don't recognise falls through to TGLSkyDome::ReadProperty, so the base properties still get handled.

Some things to watch. The order of names in the ident table must match the enum bit order. A temporary colour with no owner must not send notifications anywhere. Every colour read causes a PreCalculate, which adds a little work during load but not much. Registration needs the class-registration header, and the property-stream header is needed for the writer and reader types.

A test should build an Earth sky dome with values that are not the defaults for elevation, turbidity, every colour, both extended options and the slice and stack counts, add a band and a star, write it, read it back as a new object, and compare. It should also check that colours which are still at their defaults and empty extended options are not written, and that the reloaded dome's precalculated state matches the one built through the setters.